Across the test suite, each test file wraps the main-loop driver in its own tiny local helper. There is a one-line drainShell here, a drainRules there, and pumpCells elsewhere. Many photo and picker test files also repeat the same seconds-to-clock-duration conversion for pumping until a condition holds. These wrappers add nothing, hide what the test actually does, and drift apart from one another. I want the app shell tests to call the main-loop drain directly, with no file-local alias. Behaviour must not change, so every test still waits for the same turn of the main loop as before.

The app shell test file defines drainShell in its anonymous namespace. Its only job is to call dispatch::MainLoopDriver::drain(). Tests use it after launch() in many places: OpenURLAndUserActivityAnswerYesWithoutAnEngine, TheFetchFormPassesThePayloadOnce, TerminationDestroysTheEngine, NoToastOutsideAPlayground, and the start check in LaunchStartsTheEngineFirstAndAnswersItsAnswer. It also appears inside the lambdas of the EverySystemEventReachesTheEngineWithItsCode table, after registerForRemoteNotifications. It has no parameters or defaults and adds no logic. A reader has to jump to its definition only to find it is a bare drain.

The cause is convention drift rather than a bug. The same pattern shows up in the shell rules tests as drainRules and in the sticker cell tests as pumpCells. There are also near-identical pump helpers in the photo and picker tests that each spell out the conversion from a double of seconds to base::Clock::Duration. I am handling these in one sweep. Aliases that only forward with no conversion get inlined. Helpers that carry a real conversion keep their local names but delegate to a shared pumpUntilSeconds in the test support ManualTime header, instead of repeating the duration_cast. The roll test passes its 60-second cap explicitly. The other pump helpers passed 20 seconds and now rely on the shared helper's default, which I need to confirm is the same value.

For this file, I could keep drainShell and point it at a shared helper, but that would keep the indirection I am trying to remove. Inlining is the honest choice: the direct call is just as short, and it names the real mechanism. Keeping a per-file alias also invites the next file to invent yet another name.

The edge cases are about call sites. Every use must become the same call, including those inside the lambda rows that capture by reference. Nothing else in the file should still refer to drainShell once its definition is gone, or the file will not compile. The file presumably already includes the MainQueue header, since the alias called the driver, so no new include should be needed here. I still want to check that no other translation unit relied on the anonymous-namespace helper, although by its linkage it cannot have.

No new test is needed, because the behaviour is identical. The existing tests already pin down what matters. LaunchStartsTheEngineFirstAndAnswersItsAnswer expects isStarted() to be false before the drain and true after it. The device-token and registration-error rows expect their events only after draining. If those still pass, the inlining kept each drain at its original point.